The fuzz harness reads the catalog's entries without checking whether reading them failed. A failed read looks like an empty list, so the harness reports a wrong entry count instead of the real cause. It should fail with the catalog's stated problem. It should also follow the update result's new shape, where an update either succeeds with counts or fails with a reason.

The harness opens the catalog, runs update(), and fails if update.problem is non-empty. It then takes catalog->entries().value directly and checks that exactly one entry exists. CatalogUpdate is becoming Outcome<CatalogChanges>, so the update check should use update.ok() rather than testing problem by hand. The entries read is also an Outcome that can fail. Taking .value without checking it hides a read failure behind the size check. That check then prints a misleading list of files.

I keep the outcome of entries() in a local and fail with its problem when ok() is false. I then bind entries as a const reference to listed.value, which avoids a copy and leaves the size check and file listing as they are. I check ok() rather than problem.empty() to match how the GUI worker now decides. A test run should show that a broken entries read surfaces as "the catalog's entries could not be read" with the catalog's reason, not as a count mismatch.